Saving an INI store always writes the file again, even when the file on disk already holds exactly the text that would be written. Callers that save routinely then rewrite the file for nothing. Wanted: a way to save that leaves the file untouched when nothing in it would change, and still writes it when it is missing or differs.

Today saveAs opens a QSaveFile on the path, writes toText() as UTF-8, and commits. That replaces the file with a new one even when its bytes are identical. I want a saveIfChanged that builds the bytes once and compares them with the file at m_path. It checks size first, so differing files are rarely read. Only if size and content both match does it return true without writing. The comparison must be on the exact bytes, not on the parsed values. A file loaded from Windows-1252, or one missing the final line end, holds the same values but different bytes, so it still gets written as UTF-8. A missing file has size 0 and fails to open, so it is written even for an empty store. That follows from QFile's behaviour and needs a test.

To avoid duplicating the atomic write, I move the QSaveFile logic into a private static write(path, bytes, error). saveAs calls it with the fresh text, and saveIfChanged reuses the bytes it already built. The header declares both. A test should use the inode to show whether the file was replaced. It should cover these cases: same text, the same value set again, a changed value, the file changed on disk after load, Windows-1252 input, no final line end, and a missing file. After each save the file must equal toText().